The test sources include their shared helpers by bare or mixed names, such as "dialog_harness.h" and "support/temp_machine.h". Each suite must also get the worm sample data through whatever else it happens to include, and a fresh TempMachine's Windows flavour is only implicit. Tests should include helpers by one consistent project-rooted path, pull in the worm samples directly, and state which Windows machine they simulate.

This hostile-tree test includes dialog_harness.h, scan_session.h and temp_machine.h by bare name. That only works because some include directory points at the support folder. It uses a default-constructed TempMachine, so the kind of Windows install it simulates is never stated. I'm switching it to the full tests/support/... paths used elsewhere. I'm also including the worm samples header directly, since the sibling suites take InfectedBytes and WORM_RUN_SECTION from it instead of getting them transitively. Finally, I'm constructing TempMachine{"winxp"} so the machine profile is stated in the test. Relying on a default would hide that the layout depends on the profile.

The same edit has to land in the swap, deep-tree, scan worker, command-line and about-box suites. kWormRunSection becomes WORM_RUN_SECTION there, and the WineServerLock loses its orvane_test namespace. The test itself still snapshots the root and drops "system.reg" from it. The expected outcome should not change. Only infected files go, and clean ones keep their bytes.